The refinement tests have grown a private random-mask generator that duplicates the mask helper the shared host support already offers. They also carry checks that overlap. A leaf-by-leaf test re-derives the marking rules, and the split-value check builds its own linear field on a random graded tree, separately from the settled tree the pass tests already reach. I want the file trimmed to tests that each pin down something distinct: merge values on their own, split values checked on the settled tree, and seeding from the shared mask. The suite should stay as strict and be easier to maintain.

Right now the passes test seeds both grids, the one refined tile by tile and the one refined over the whole tree, from a local randomMask. That helper draws one to four discs and rectangles, some running over the image border, and some of them clear the mask back to 0. The shared support already has a noise-based mask, noiseMask, which returns a Mask whose bytes are stored row by row. Keeping a second generator in this file means two notions of "a random mask" that can drift apart. So I will include support/host.h, drop randomMask, and seed with noiseMask(w, h, rng(), s), where s is drawn uniformly from 60 to 400. That value is probably a feature scale. I need to confirm what the parameter means in the helper.

Seeding must stay identical for both grids. I build the mask once and pass mask.bytes.data() with stride w to each grid's InitFromMask, exactly as before. Because the helper draws from rng differently, the random sequences for seeds 1 to 12 change. The final expectation needs passes > 300, merges > 50 and splits > 20. A noise mask with a plausible scale should still produce enough front for that, but it is the first thing I would check if the counts came in low.

MarksFollowTheRulesLeafByLeaf recomputes, for every interior leaf, the wanted level: the finest level when |phi| < 1.5, otherwise 0. It then checks the split and merge marks against neighbours found by point location. That is a second statement of the marking logic. The whole-tree pass comparison and the fixed-point test already pin down how marking behaves in practice. Keeping a hand-written rule copy means editing two places whenever the thresholds move, so I am removing it rather than keeping it in sync.

SplitAndMergeValues does two unrelated things. The split half fills a linear phi and rho on a random graded tree. It calls SplitValues on leaves in a block of tiles and checks the four children against the interpolated field, with and without useRegional. I would rather check split values on the tree that the passes settle into. There, a linear field must be reproduced at the children, which exercises the real refine path instead of isolated calls that allocate and release groups by hand. The file header will describe it that way. I still need to confirm that the fixed-point test carries that check, and add it if it does not.

What remains is the merge half, renamed MergeValues. Its contract stays the same. Merge takes the mean in child order, +x child first. The label is the one with the largest regional sum, and the regional value is that label's lead over the runner-up. The four table cases keep their values: equal sums give the first label seen and a lead of 0, label 0 beats label 2 with (16 - 2) / 4, and a single label gives the mean. I am reordering the MergeCase fields so each row reads as the regional values, the expected regional, the labels, then the expected label. The four-element arrays and the scalars then group naturally, and I will rewrite the initialisers to match.

After this, the header comment lists exactly what the file covers: pass equivalence, merge values, the fixed point with split values linear as the field, and graded splits. The helpers allBits, makeGrid and leavesInTiles may lose some of their callers here. I will check whether any are now unused in this file and drop includes such as group_index_detail.h if nothing needs them any more.